On Windows, nothing tells the editor that a logout or shutdown is coming, because it only listens for SIGTERM and SIGHUP through a Linux signal descriptor. The window then never writes its recovery journal. The editor should notice the session's end on Windows as well, so the journal still gets written.

Today BlockEndSignals blocks SIGTERM and SIGHUP with pthread_sigmask and opens a signalfd. EndSignalWatcher reads that descriptor through a QSocketNotifier and emits received(). All of this is Linux-only, and on Windows those signals never announce a logout. I'm moving the descriptor work behind platform functions: BlockEndSignals, TakeEndSignals and CloseEndSignals. Where the platform says the session manager announces the end, the watcher also connects to QGuiApplication::commitDataRequest and emits received() from it. I'm not emulating signals on Windows because the system ends the program soon after asking for its data, so that request is the real warning. The header comment and the received() doc need to say this now.

There are a few edge cases. On Windows the fd is probably negative, so the early return has to come after the connection, not before it. qGuiApp may be null, for example in a core-only test. CloseEndSignals must tolerate a negative fd. A test should check that received() is emitted when commitDataRequest fires and that nothing crashes without a GUI app.